Error propagation in the preset reader and the JSON reader it uses is written out by hand at every call. Each fallible step is followed by "if it failed, return Error{x.error()}", and then the value is unwrapped with .value() or by dereferencing. This boilerplate takes up most of the parsing functions, hides the actual parsing logic, and makes it easy to forget a check or unwrap the wrong thing. I want failures propagated in one short, uniform form. Behaviour and error messages must stay exactly as they are, and the form should work in functions that return either a Result or a Status.

Today every step in read_tags, read_value_map, read_object_form, read_array_form and parse_preset_text is written the same way. Each begin or end of an array or object, each colon, each next_key or next_element, each read and each read_member call does one of two things. It either wraps the call in an if with an initializer and returns Error{s.error()}, or it declares a local, tests it, returns the error, and later reaches inside with key.value() or more.value(). The double unwrap is especially noisy for next_key. It yields a Result of an optional key, so the code reads "!key", then "!key.value()", then "*key.value()". That layering invites mistakes.

I plan two macros in the shared result header. MV_TRY(expr) evaluates the expression once, and if it is falsy it returns ::morvane::Error{...error()}. MV_TRY_ASSIGN(decl, expr) stores the result in a temporary named after __LINE__, returns the error if there is one, and otherwise does "decl = std::move(tmp).value()". I considered a helper function or a lambda instead, but neither can return from the caller, so a macro is the only way to get early return. A more general "return tmp" would not fit either, because the enclosing function's Result type differs from the callee's. Constructing Error from the error text works for both Status and any Result<T>, and that is exactly what the hand-written code already does.

The decl parameter accepts both a declaration ("auto key") and an existing lvalue. That lets assign<T> collapse to MV_TRY_ASSIGN(target, std::move(read)). In another file it also gives MV_TRY_ASSIGN(loaded.state, ...). After the unwrap, "key" is the optional itself, so the loops read "if (!key) break;" and use *key in the duplicate-field message and the kMemberKeys lookup. Likewise "more" becomes a plain bool in read_array_form, where the missing-element branch for Version and Params is unchanged.

Edge cases. The temporary's name comes from __LINE__, so two MV_TRY_ASSIGN uses on one line would collide. I keep each on its own line. MV_TRY_ASSIGN expands to several statements rather than a do/while, because the declaration has to escape into the enclosing scope. That means it must never be the lone body of an unbraced if, and I check that no call site uses it that way. MV_TRY binds with auto&&, so a prvalue's lifetime is extended through the check. The error text is copied into a new Error exactly as before, so messages are byte-for-byte the same. parse_preset_text keeps its "if (!file) return file;" line because it already returns the right type.

The same substitution applies to the Reader implementation (parse_escape, parse_str, parse_number, read_scalar, read_value) and to the preset load and write helpers. It is not strictly required. Still, mixing old and new styles would undercut the point. The Reader header comment that shows a typed read should also use MV_TRY, because the name it shows now is not what the code uses.

Tests should pin down unchanged behaviour. A valid preset in both object and array form has to parse to the same PresetFile. A duplicate field, a missing version or params, a short array, a bad escape, a lone surrogate and trailing garbage after the value must each produce the same error message as before. A small unit test of the macros themselves should check that MV_TRY works in a Status function and in a Result<T> function. It should also check that MV_TRY_ASSIGN into an existing variable leaves that variable untouched on failure.